Close to the critical point, asking for the state at a given pressure and temperature can return the wrong branch. At 132.25 degC, a vapour just 1.8e-10 K above its saturation temperature came back as the liquid-side root of the isotherm's loop, about 18 % denser. Caloric pair lookups that search through such states then ended slightly off or were refused. Just above the saturation temperature the answer should be the stable vapour, and just below it the stable liquid, however close to saturation the request is.

Today `solve_state` takes the bracket from `M::density_bracket` and accepts whatever root `solve_density` finds. Far from the critical point that is fine. Near it, the isotherm's loop puts three roots close together at the saturation pressure, and the fitted bracket can reach past the saturated densities onto the loop. The solver then lands on another branch's root. Nothing checks the root against the saturated records `liquid` and `vapour`, which are what bound the stable phases. A vapour hotter than T_s must be lighter than the saturated vapour, and a liquid colder than T_s must be denser than the saturated liquid.

I will keep the fitted bracket as the first try and check its root afterwards. If the root lies more than a quarter of the dome's width beyond its side's saturated density, I re-solve in a bracket that ends at that saturated density. Roots that pass the check stand as they are. The check must not touch the metastable paths, because superheated liquid and subcooled vapour deliberately sit on the far side of saturation. So I will flag those branches and skip the check for them. I will also apply it only at pressures up to `saturation_limit_pressure`, where saturated records exist.

The test should call `state_from_pressure_temperature` at the reported pressures at offsets of 1.8e-10, 5.7e-8 and ±1e-6 K from T_s. It should also try another pressure at ±1e-9 K. For each case it should assert the phase, check the density against the saturated density with a 1e-9 relative margin, and confirm `pressure_at` reproduces P. The round-trip cases at 132.25 degC probably also need a look, since they go through this same path.